Every archive build writes its temporary install.txt and the self-extractor option file "$" straight into the program folder. A failed or interrupted build leaves install.txt behind there, and two builds would share the same files. Each build's temporary files should stay within that build and be gone once it ends.

Right now InstallFilePath and SfxOptionsPath both build on programDir, so install.txt and "$" are plain files beside the executable. When CAB32.DLL is missing, install.txt has already been written and stays there. The LZH builder also reads them from programDir through its short path name. The build runner is getting a per-build working folder under "builds/build-…", which is removed when the build ends. I'll base both paths on CurrentBuildWorkDir(). That way every caller that goes through these two functions follows the move with no changes of its own. Adding a cleanup step in programDir instead would still leave collisions between runs.

The LZH builder has to pass the short form of the working folder to lha for both install.txt and "$". The tests can only see the files while the build is still running, so they should read them from a message-box callback using these two functions. Afterwards they check that the work folder was under builds/, that it no longer exists, that builds/ is empty, and that no install.txt remains in the program folder.